Setting a group's or a preset's clocks to local time means picking a Time Zone code and a Daylight Savings code from two long lists. Nothing tells the operator which pair fits a given city, whether that pair keeps exact time for years, or what the clocks will actually show. I want the operator to be able to choose codes by searching for a place, from the main window (Alt+L) or the preset editor, and be told whether the result is exact or only the closest. I also want a way to see what each group's clocks show now and when they next change.

Today the main window and the preset editor offer only the two code lists, TimeZone and Daylight. A group line such as "1\t3\t2\tA\t0" carries the codes as bare indices. The operator has to know that Berlin is zone 15 with rule 36, and nothing says what time results. The Windows tests cover the summary, the map, warnings and help entries, but none of this, because it does not exist yet. I am adding three things to the tests: a search dialog that fills the lists from a place, a window listing each group's clock time, and a tooltip on the lists giving the time the current codes produce.

Every answer depends on the present moment, so the window and the HelpMenu both need an injectable utcNow. I will use that hook rather than reading the system clock, so the expected text can be written out in full. For example, at 2026-12-08 12:00 UTC, Berlin's codes must read "13:00:00 UTC+01:00" with the next change on 2027-03-28. Exactness is judged over 2026 to 2036, and the message names the place's zone ID so the operator knows what was matched.

The place dialog is modal, so the test cannot drive it after opening it. I will use a short polling timer that finds the active modal frmPlace, types the search, and records the Result text and whether OK is enabled. It then presses Return, and Esc if the dialog is still open. A data-driven test then covers four cases:
- Berlin is exact.
- New York is found by its country name as well as its city.
- Auckland has no exact pair, so the dialog must say "Not exact" and list the periods where the closest pair differs, such as the hour on 2026-04-05.
- "atlantis" matches nothing; OK must then be disabled and the lists left at 3 and 2.

The place chooser must behave like the operator's own choice from the lists, not like a direct write. In the main window the chosen codes only enable Apply. The group line changes to "1\t8\t30\tA\t0" only after Apply is clicked, and when nothing is found Apply stays disabled. In the preset editor the PlaceButton fills the lists, and the PresetEditRecord picks up the codes only on OK. Running the rows through one entry point or the other checks both paths.

For the clock-times window I will start two seconds before Berlin's spring change, at 00:59:58 UTC on 2026-03-29. Group A shows 01:59:58 UTC+01:00 with the change due at 02:00. Advancing the injected clock by three seconds must flip the row, without any prompting, to 03:00:01 UTC+02:00 with October's change next. The QTRY check is there to prove the window refreshes itself. A group with zone 0 must read "off" and "none". A rule that can only be read approximately (rule 11) must say so, using the same ApproximateReading text the model produces, so the wording is not duplicated. The tooltip sent to the Daylight list must give the same sentence for the window's current codes.

Beyond this file, the new includes assume frmPlace, frmClockTimes, LocalTime and the editor's PlaceButton exist with the names used here. I also want two more tests elsewhere. The program-level test should run the matching and clock times from the command line (--match-zone, --clock-times) with no display and check exit codes. A scenario test under a real X server should drive Alt+L, type "new york", confirm with Enter, press Enter again for Apply, and check that packets carrying New York's codes reach the line.